There is no way to learn whether a serial port could be opened without actually opening and configuring it. Callers need to check a device up front, for example to report that it is missing, not a terminal, or held by another program, before committing to using it.

Today open_port does all of its checks inline. A null name becomes ENOENT. It opens with O_RDWR, O_NOCTTY and O_NONBLOCK, and a descriptor that fails isatty is refused with ENOTTY. A failed non-blocking exclusive flock with EWOULDBLOCK is refused with EBUSY. Only after that does it configure the line. Nothing outside the class can ask that question alone. Duplicating the checks in a separate probe would let the two drift apart, so I want one private static open_for_use that open_port calls and that a public static check_port reuses. check_port would return 0 on success, or errno, and close the descriptor at once.

The helper has to close its own descriptor on refusal, with ::close, because there is no object there to call close_port on. It must set errno after that close so the close cannot overwrite it. A test should pin down these results: ENOENT for a missing path and for nullptr, ENOTTY for a regular file, and 0 for a fake terminal. It should also check EBUSY while another serialib holds the port, then 0 again once that holder is gone, and that no descriptor leaks. The Python binding and the port classification for callers probably need updating too.